The refresh engine tests and the review tests each carry their own fake download worker, and the two copies have already drifted apart. One reports a worker as always present and can publish failures or finish just after an empty poll. The other tracks whether it was started and can only finish successfully. I want a single fake that both suites share, so the refresh engine and the review are tested against the same worker behaviour and a fix to the fake lands in one place.

In the engine test file, FakeDownloader sits in an anonymous namespace. Its start() and stop() do nothing, and hasWorker() always returns true. It offers publish(), which turns an answer starting with "HTTP/" into a failure with ErrorMsg and anything else into Content. It also clears the outstanding request when the serials match. The finishAfterEmptyTake flag makes takeResult() publish the outstanding request right after a poll that found nothing. The review tests' copy keeps a started flag that start() and stop() toggle, and hasWorker() returns that flag. Its finish() always succeeds and assumes a request is outstanding. Request, abort and the busy checks are identical in both.

I'm moving the fake into one header next to the refresh tests, and the review fixture will include it through a relative path. The shared version has to be the union of both. It needs the started flag so the review can see a worker come and go, plus publish() and finishAfterEmptyTake for the engine's withdrawal and race cases. Whether finish() stays as a thin helper or the review tests move to publish() still needs a look at their call sites. With hasWorker() tied to started, the engine tests would suddenly see no worker. So the Collection constructor sets fake->started = true before any bookmarks are written, which keeps the engine tests on their old "worker present" assumption without calling start().

Both suites should pass with the same expectations as before. That pins down three things: withdrawn requests never yield a published result, the empty-poll finish still triggers, and review tests that depend on start() and stop() still see hasWorker() follow them.